The identity file's SAVEDIR value is used as given. The save folder is made below the user's data folder, but a SAVEDIR such as "..\..\elsewhere", "/tmp/x", "\\server\share" or "C:\x" would make folders and write the system data somewhere else entirely. The game should refuse such a data definition before it makes any folder. It should show a system error box that names the bad value, the same way it already rejects an identity file for the wrong game or mode. Ordinary names, including nested ones and Shift-JIS names, must still be accepted.

ApplyDataDefinition already checks the title and the mode. When either is wrong it shows a system error and returns false. SAVEDIR is read into m_settings.ddfSaveDir, but nothing checks its shape, so a relative escape or an absolute path passes straight through to the folder creation that follows. I will add one more check at the same point, after the mode check, so that it runs before any folder is made. On failure it shows "DDF Error: SAVEDIRが不正です " followed by the value and returns false.

I will put the rule in a standalone IsSaveDirName and declare it in the header, so tests can call it directly and don't have to go through the whole definition. The rule refuses a leading separator, which covers rooted and UNC paths, and an ASCII letter followed by ':', which catches "c:escaped" as well as "C:\escaped". Splitting on both '\' and '/' and refusing any "." or ".." part is stricter than resolving the path and testing whether it stays inside. I prefer the stricter rule because it needs no filesystem and leaves nothing to interpret. Names like "..Game", "Game..", "a.b", "..." and an empty name stay allowed, and so does a trailing separator, since it leaves only an empty last part. The tricky case is Shift-JIS: the trail byte of ソ is 0x5C. So I will skip the byte after a lead byte (platform::IsLeadByte) before looking for separators. That way "ソ.." is one part, while "ソ\.." still has a real ".." part.

The test should cover both the function and ApplyDataDefinition over one table. Accepted cases must show no box. Refused cases must show exactly one box with caption "システムエラー" and the message followed by the value. The table needs the ソ pair, both separators, drive forms with and without a backslash, UNC, and "." alone.